The census test fixtures build their databases without a skin, so the tests never exercise a database that carries the painted skin. Tests that build a database should produce one with the project's painted skin. That way what they check matches a properly skinned build.

Right now CensusFixture fills in BuildOptions with only csvPath and outDir, both in its temporary directory. Then it calls buildDatabase and opens the result through readConfiguration. Nothing sets a skin directory, so the build probably runs with whatever default skinDir has, likely empty or no skin. The fixture's comment also says nothing about a skin. The search agreement test sets up its options the same way and has the same gap. The fix is to point options.skinDir at the skin the build system supplies as TESSLA_SKIN_DIR. I'll also update the fixture's comment to say the database is built with the painted skin.

I'd rather pass the skin through a compile-time definition than hardcode a relative path, because the tests run from varying working directories. That means the test target's build configuration has to define TESSLA_SKIN_DIR, and I still need to check that it does. Otherwise both files fail to compile. A test should confirm the built database opens and still maps row k to record k when the skin is applied.